On PostgreSQL, every save of a rental header, a rental row or a hold runs as many client-side statements inside BEGIN/COMMIT, which costs several round trips per call. The rental procedures should run inside the server in one round trip, and SQLite should keep working as it does now.

Right now createSchema runs only the schema files, then records the version. Nothing puts server-side functions into the database. The StoredProc path that runs a procedure inside the server will call a function of the same name as the procedure, so that function has to exist on PostgreSQL. It should come from its own resource folder, procedures/server, loaded through resourceFiles like schema and demo. I run those files after the tables, because the functions refer to them, and before the version is recorded. I don't fold them into schemaFiles: an upgrade also has to reinstall them so the program's current bodies replace older ones, and upgradeDatabase can call the same installServerProcedures inside its unit.

The function has to do nothing on SQLite, which keeps running the C++ bodies. So I guard on backend() and return true for anything other than PostgreSQL. The SQL files probably need CREATE OR REPLACE so that reinstalling during an upgrade works. A test should check that a fresh PostgreSQL set-up has the functions. It should also check that running the install twice succeeds, and that SQLite creates its schema without touching the procedure files.